The headers test suite checks that external procedures become native declarations, but nothing pins down the exact prelude the transformation emits into every unit. That prelude is the trace-reset procedure, the trace initializer, the fixed list of native helper declarations, and the two global trace variables. A change to it, such as a different escape sequence, a reordered native, or an extra block, would go unnoticed. I want a test that fixes the full prelude text and its model structure, so that any drift in the generated output fails loudly.

Today the tests in this suite cover one case: external procedures being turned into native declarations. The prelude that every transformed unit gets is never checked in full. That prelude includes _resetIDENT, _initializeZEVAtransformation, a dozen native helpers such as toUpper, indexOf and GetInstanceID, and the globals _IDENTint and _IDENTstr. Other tests probably only touch these pieces indirectly. The generated text is what downstream tools consume, so it needs a byte-exact pin.

I will add a separate test, ThePreludeIsExact, in a new zeva::test block. It builds a minimal unit with one main procedure through straightProcedure with isMain set to true, then calls compile(). I compare listings with EXPECT_EQ on whole strings rather than searching for substrings. Partial matches would miss exactly the drift I care about. That drift includes whitespace such as the double space in "attrName  : String", the escaped "\\n" and "\\t" literals, the semicolons that appear inside the reset body but not inside the initializer, and the order of the natives.

For the natives I concatenate the listings in a fixed order and compare them against one expected block. This keeps the check readable and catches a missing or reordered declaration. Text alone does not cover the model, so I also walk the objects. The ProcFunct named _resetIDENT must have a block whose "lastkom" partner list is empty. The comment says its text is one command, linked as "start" only. The unit's "transf" program must have a block whose "def" partners are exactly _IDENTint:Integer and _IDENTstr:String, in that order.

One edge case is native declarations. For every ProcFunct whose is_native attribute is "true", "name" must equal "name1" and there must be no "block" partner. This checks that the native path fills both name attributes and never attaches a body. That matters because the listing for a native comes out as a single line, and a stray block would otherwise go undetected.

I rely on the fixture helpers listing, all, attr and partners behaving as they do in the existing test. If the current output differs from these expected strings, then either the generator or my expectation is wrong, and I need to compare it against the prelude the transformation is supposed to emit before I settle on one. No other production code should have to change for this test.